The catalogue model code (DCPManager, DCP, Reel) and the download manager call the QML engine directly to say that C++ keeps ownership of objects handed to QML. The model therefore depends on QtQml, and tests can only check ownership through the engine. The model should state "the program owns this" without knowing about QML. The app should still pass C++ ownership to the window's engine.

Right now DCPManager::getInstance, the DCP and Reel constructors and the DownloadManager constructor each call QQmlEngine::setObjectOwnership with CppOwnership. The catalogue test asserts this through QQmlEngine::objectOwnership. The model exists to be handed to QML in lists, and QML must never delete those objects. But the model only needs to declare the intent. Which engine acts on it belongs to the application. Dropping the calls would let QML garbage-collect catalogue objects, and keeping them ties every model file to QQmlEngine.

I'll route these calls through a small ScriptOwnership helper. It exposes keepOwnedByProgram and a settable marker callback that defaults to doing nothing. main installs a marker that calls QQmlEngine::setObjectOwnership. It does this right after installing the prompt presenter, before any catalogue object exists, so nothing is created unmarked. The test installs a marker that collects objects into a set, clears it afterwards with a scope guard, and checks that the catalogue, a loaded DCP and a loaded reel were all marked.